When the test binary is started with --gtest_filter or --gtest_list_tests on the command line, it ignores that and still goes through its own forking/sharding runner, as if no filter were given. Only the GTEST_FILTER environment variable is honoured. Command-line filtering and test listing should run the selected tests directly through the normal gtest run, just as the environment variable does.

The check in main that decides whether to skip the fork runner scans argv for arguments starting with --gtest_filter or --gtest_list_tests, but it runs after testing::InitGoogleTest(&argc, argv). InitGoogleTest takes the gtest flags out of argv, so by then those arguments are gone and the scan can never match. Only the GTEST_FILTER fallback through getenv works. Moving the scan before InitGoogleTest would work, but it would still duplicate gtest's own parsing. Reading the parsed state is simpler and stays correct: testing::GTEST_FLAG(filter) already holds either --gtest_filter or GTEST_FILTER and defaults to "*", and GTEST_FLAG(list_tests) covers listing. So hasFilter needs no arguments, and the call in main changes to match.

An explicit --gtest_filter=* now counts as no filter, and that matches what the fork runner runs anyway. I still need to check how gtest treats an empty GTEST_FILTER. The old check ignored an empty value, and the parsed flag may no longer equal "*" in that case. A test should confirm that --gtest_filter given on the command line runs only the matching cases in-process, and that --gtest_list_tests lists the tests without forking.